Tools such as apksigner need per-tool settings, like JVM options, when they run. Today a framed run, whether from the console, `apkdesk-cli run` or a step of a tool chain, can only start with the app's plain environment. Users need these tools to get their chosen settings in every run. Any extra lines a tool prints to standard error only because of those settings should not appear in the log.

Right now runFramed writes the frame markers, the shown command line and the note to the log sink. It then starts the run through startRun with only the command line, the end marker and optional input. There is no way to pass environment variables to the shell. Callers that want per-tool settings, such as the console session and the apksigner steps in the finish chain, have nothing to hand over. I'll add an optional trailing pointer to a QVRunEnvironment on runFramed and thread it through startRun. A null pointer keeps today's behaviour. A forward declaration in the header is enough.

In the runner, each Run keeps its own copy of the environment, since the caller's object may be a temporary. The variables go to the shell only when there are some. The standard error stream passes through a line filter built from the hidden lines, including at end of stream, so a partial last line is still checked. Standard output stays unfiltered. Both runTaskWithScript overloads pass null. Tests should pin down two things: a variable reaches the command, and a hidden stderr line is dropped while other lines still reach the log.